Each figure in the window has its own display form. Products and bet returns show in fixed form with four decimals, and totals show in general form. A total beyond the double range, including +infinity, -infinity or NaN, shows as "Overflow". None of this is pinned by a test. A regression could change how a figure reads and nothing would catch it. The forms should be checked per figure, with both decimal separators.

The number-text tests already cover the general form through the parameterised Totals cases. Those cases check the form itself. They do not check that productText, returnText and totalText each use the form meant for their figure. The new analysis code keeps any total that left the double range as +infinity, so I want the text side to show that all non-finite values read "Overflow". Otherwise a NaN or negative infinity could print as something odd.

I'll write one small test rather than more parameterised cases, because the point is the mapping from figure to form. It checks four things. A product uses the separator given and is cut to four places: 1.953125 becomes "1,9531". A return, 14.524999999999999, reads "14.5250" while the same value as a total reads "14.525". A large total goes to exponent form with four exponent digits and a comma. Each non-finite value reads "Overflow". I need <limits> for infinity and quiet_NaN.